The HTTP code carries its own little text helpers: a hand-rolled space/tab trim inside the comma-list splitter, and a reply-body encoding detector. The project's text module is meant to own this kind of work. Use it, so behaviour stays consistent and can be tested in one place.

Today `split_list` walks the input comma by comma. It strips leading and trailing spaces and tabs from each piece by hand, drops pieces that end up empty, and keeps the rest. I want that per-piece stripping to call `trim` from text/text.hpp, which means adding the include. The loop bounds and the empty-piece check stay as they are. One thing to confirm first is which characters `trim` treats as whitespace. If it strips more than space and tab, say CR or LF, then pieces with stray line endings change too. For comma-separated header values that is probably harmless, but I should check rather than assume.

The body-encoding detector is moving to the text module alongside the other decoders, so `text_from_outcome` will use the shared version. The old helper returned early on empty input. The shared one relies on `is_valid_utf8` accepting an empty string, which needs a look. Tests should pin down that " a ,\tb,, c ," splits to exactly a, b and c, and that all-blank or empty input gives an empty list.